The grammar command's help text describes the exit statuses too loosely. It says status 1 only means the corrector did not open or check. It does not say that the errors found before a failing sentence still get printed, or that 1 is also returned when TEXT has characters the code page lacks. Users who script against the tool need the help to say exactly what each status means.

PrintGrammarHelp ends with a paragraph on exit status: 0 checked, 1 the corrector did not open or check, 2 bad usage or no such plug-in or language. That is incomplete for status 1. When a sentence cannot be checked, the command probably still prints the errors found before that sentence. Text the code page cannot represent also ends with status 1. A reader of the help gets neither fact. I am keeping the three statuses and their numbers as they are and only rewording the paragraph. Semicolons separate the statuses, and a parenthetical notes the partial output. I keep the lines near the width of the other help lines. While here, I drop a stray doubled blank line after Fail.

Before relying on this wording, I still need to confirm in GrammarCommand that the code-page case really returns 1 and not 2, and that partial errors really are printed on failure. Probably no test pins the help text. If one compares it, that test must follow the new wording.